When several file-request runs for the same node start at once and all find an old, stale busy flag in the outbound directory, each of them deletes "the" flag. A run that comes a moment later can then delete the fresh flag that another run has just taken, so two runs believe they hold the node at the same time. What is wanted is that a stale flag is broken for one run only, and that no run ever removes a flag some other run currently holds. The guarantee also needs a test that exercises real concurrent processes.

Today TakeBusyFlag tries an exclusive create. On EEXIST it stats the flag, and if the mtime is older than kStaleBusySeconds it unlinks and loops. The race sits between the stat and the unlink. Run A sees the stale flag, unlinks it and creates its own. Run B saw the same stale flag earlier, and its unlink now removes A's fresh one. B then creates its own flag, and both runs think they hold the node. A second, smaller gap: when the pid write comes up short, the half-written flag is left behind and counted as a failure.

The fix I intend is to serialise the breaking step. Runs take an exclusive flock on the outbound directory, and under that lock they check staleness again before unlinking. A flag created in the meantime is fresh and stays. I keep the exclusive create as the way to take the flag and lock only for breaking, so the common path is unchanged. Renaming the stale flag to a unique name first would be another option, but the re-check under a lock is simpler to reason about. The short-write case should unlink the partial flag before it returns false. Putting the staleness check into a helper also lets the idle callback run between finding a flag stale and breaking it. The test can use that pause to widen the race window.

The test should fork several children per round, and repeat the round a few times. Each round starts from a stale flag holding a bogus pid with its mtime pushed back past kStaleBusySeconds. All the children are released at once by closing a pipe. Each child calls TakeBusyFlag with a 20 ms idle pause, holds the flag briefly, and checks that the file still holds its own pid before it unlinks and exits. Each child must exit 0, which means every holder kept its own flag for as long as it held it.